The coarse ring pass spends one shifted 64-bit read of the mask's bit planes on every probe sample. Each angle is padded to four sample slots by repeating its first sample. But a ring band's samples lie along a ray, mostly one pixel apart, so many of these reads fetch neighbouring pixels. The workspace should also provide, for each direction in which two pixels can be neighbours, planes with the same layout that are red wherever a pixel or its neighbour in that direction is red. Then one read can stand for two samples. The results must stay exactly the same, margins and padding included.

Today `prepare` sizes `planes_` for exactly two planes. Each plane is `planeWords` words, and those include padding rows. Plane 0 holds the even pixel columns of each row and plane 1 the odd ones, stored little-endian with zero margins and zero rows around the image. The coarse probe gives every angle a fixed number of sample slots, and each slot is one unaligned read and shift. That count is the same whether or not the samples of an angle sit side by side.

Because consecutive samples along a ray are usually neighbours, I can precompute "pixel OR neighbour" planes and read each neighbouring pair once. Four steps cover every neighbouring pair, taken either way round: right (1,0), down (0,1), down-right (1,1) and down-left (-1,1). I put them in `RingPlaneLayout` with a `PLANES` count of 2 + 2·steps, and `prepare` sizes its allocation from that instead of the literal 2. The pair planes follow the mask planes, two per step, laid out identically, so the probe's byte offsets into them only need a plane offset added.

To build them I treat each whole plane as one run of words instead of looping over rows. One row down is then just `rowWords` words on. A one-bit shift that carries across a word boundary can only move from a row's end into the next row's start through the margins, and those are zero. For a horizontal step the parity split matters. With EX = 1, the neighbour of even column 2j is odd-plane bit j, and the neighbour of odd column 2j+1 is even-plane bit j+1, so the even plane is shifted right by one and takes the carry from the next word. With EX = -1, the neighbour of an even column is odd-plane bit j-1, which means a left shift with a carry from the previous word, while the odd columns take even-plane bit j directly. I make EX and EY template parameters and expand over an index sequence so that every step compiles down to straight code.

The edges need care. A word index past the end reads as 0, since there is no row below the last one and pixels outside the image are not red. The backward carry for EX = -1 is guarded with j > 0. On little-endian machines I process two words at a time with a 16-byte GCC vector type. Word 0 is done by itself, because the EX = -1 vector path reads the word before. The vector loop then runs while i + down + 3 ≤ words, which keeps the j+1 load that covers words j+1 and j+2 inside the plane. A scalar tail finishes the rest. On big-endian machines everything goes through the scalar path, which converts with `toLittleEndian` when it reads and when it writes. A plane of zero words does nothing.

Elsewhere, the coarse pass has to build the pair planes after the mask and before its radius loop. `CoarseProbe` also has to change from fixed slots with a `kept` mask to samples grouped by their read count, so that each group reads a fixed pattern. The code that evaluates the hits follows that grouping.

A test should check every bit of every pair plane, padding included, against the cells: the bit must be red exactly when the pixel or its neighbour one step on is red. It should cover sides below, at and past one plane word, both odd and even, with a small and a large reach so that the margins the one-bit shifts cross are exercised.